The per-system lookup that returns a disk system's rate and geometry is being renamed across the project. This file still calls it by the old name in the side-B probe, the PC format recogniser and the SAM Coupé recogniser, so it no longer builds against the renamed accessor. These call sites need to follow the new name, with behaviour left exactly as it is.

This file reads per-system figures in three places. probeFloppySideB takes the Vand rate and passes it to fdSetRate before seeking and reading. recognisePc compares the boot sector's geometry against the geometry of each candidate in kPcFormats whose other figures already match, stopping at the first full match. recogniseSam copies the SamCoupe geometry into id.geometry. All three go through diskSystemSpec, and the lookup's declaration is being renamed to diskSystemEntry elsewhere. Because of that, these calls no longer resolve. I could keep a forwarding alias under the old name so this file compiles untouched, but that leaves two names for the same lookup. A straight rename of each call is simpler and keeps the codebase consistent.

Only the name changes. The arguments (Vand, pc.system, SamCoupe) and the fields read (.rate, .geometry) stay as they are, so detection should not change. I still need to search for any other leftover callers of diskSystemSpec, because those would fail to build too. A useful test checks that a PC boot sector and a SAM boot sector are still identified the same way as before, and that the side-B probe still sets the Vand rate.